The `compile` subcommand of scenario-tool works out its own result by reaching into the form's internal state. It sets fields by hand and calls the compile routine directly. Then it copies that routine's logic for tying an error to a source file and line, and for wording the message. Any other place that reports a compile will drift from the tool.

When the compile stops fatally, the fatal code replaces the error the compiler had recorded, so that error is lost. The tool should report from the one shared compile result, showing the recorded error and the fatal stop separately. The help text should also state the real default scenario and train.

Today `runCompile` fills in a local `Outcome`. It sets `form.outputFolder`, `form.deleteSources`, `form.model.scenarioName` and `form.model.trainNumber`, then calls `memorizza_percorso` with 0 or 1 depending on `--no-plan`, catching `FatalError` itself. Afterwards it reads `model.errorCode`, `model.errorPosition`, `form.writtenFiles`, `form.errorSource` and `form.errorLine`. It then decides by itself whether the error belongs to a source. That means excluding completion errors, 1250, 1251 and 2, and pointing `kErrNoRouteSource` at the route file. Its own `errorLine` and `toJson` turn all of this into text and JSON. None of that rule is specific to the command line, so keeping it here means it has to be kept in step with anything else that shows compile results.

There is also a real reporting fault. `outcome.errorCode = outcome.fatal.value_or(model.errorCode)` makes a fatal stop overwrite whatever error the model had recorded, and the message is then built as if the fatal code were an ordinary compile error. I want the fatal stop and the recorded error to stay separate values, each with its own wording.

So the tool should hand the form a request and get a report back. The request carries the scenario, the train, the source folder, the output folder (`outDir`, or `dir` when that is empty), whether to build the plan, and whether to delete sources. The report carries the recorded error, the fatal code (0 when there is none) and the written files. The formatting and JSON belong next to that report, where other callers can reuse them.

I could keep the local `Outcome` and just fix the `value_or` line. That would leave the source-attribution rules duplicated, which is the deeper problem. So I drop the local struct. The JSON becomes the shared report JSON plus the tool's own `written` list. The text output prints the lint warnings, then the recorded error if its code is non-zero, then the fatal stop if its code is non-zero, then the `wrote` lines joined against the request's output folder. The JSON shape probably changes, because the fatal and error fields now come from the shared helper. Anyone reading `--json` output needs a look.

Some order has to stay. The lint still runs before the compile, because the compile may delete the sources. The missing-train-run check and the creation of `--output` still come first. The compile call sits inside the `IoError` catch, so I/O failures during it still exit with `kExitIo`. `ScenarioNames` is now built from the request instead of from the form's model, so the route and train paths come from the same values the compile uses. For exit codes, a fatal stop still wins with `kExitFatal`. Otherwise a non-zero recorded error gives `kExitCompileError`, and anything else gives `kExitOk`. The case of a fatal stop with no recorded error now prints only the fatal line. The case with both prints both, which the old code could not do.

The help text for SCENARIO and TRAIN currently hard-codes "Borgorosso_MontegranoC" and "517". I want it built from `kScenarioName` and `kTrainNumber` so it cannot disagree with the actual defaults.

Tests should pin down several things. A fatal stop returns `kExitFatal` and still reports any recorded error. A plain compile error gives file, line and position in both text and JSON. A missing route source is attributed to the route path. `written` stays in the JSON and drives the `wrote` lines under the output folder. The help shows the default constants.